The directory walk runs ahead of the caller, and the caller reads each match's size and time beside it. Today the walk decides to read those facts itself from a stale, rough signal: whether the queue looked long the last time it pushed. As a result it sometimes reads facts when the caller would have kept up, wasting effort. It also sometimes fails to read them and just blocks when the queue is full. The walk should take over the reading exactly when it would otherwise have to wait for the caller, and not otherwise.

Right now the walk sets CallerBehind after each push, from Queued compared against BehindFiles or Held compared against half of MostDirectoriesHeld. On the next directory it uses that remembered flag to decide whether to call ReadFacts before taking the lock. The flag reflects the queue as it was one step earlier, and its thresholds have nothing to do with the ones that actually make the walk wait: Queued < MostFilesAhead and Held < MostDirectoriesHeld. So the walk can read facts when it had plenty of room. It can also skip reading and then sit in Taken.wait, which is exactly the case where doing the work itself would help.

I want the wait condition and the take-over decision to be one and the same check. I'll pull it into a single predicate, room, that captures holds by reference, and test it under the lock. If there is no room and the directory still holds a handle, I release the lock, run ReadFacts, clear holds, and lock again before waiting. Once holds is false, the predicate no longer requires Held < MostDirectoriesHeld. A directory whose facts are already read releases nothing, so it may pass a full descriptor budget and wait only on the file count. Because of that, holds can no longer be const. Stopping still ends the wait. When the shortage is files rather than handles, ReadFacts does not help, and the walk still waits. BehindFiles and CallerBehind go away.

ReadFacts must not run under Mutex, or the caller stalls. A test should fill the queue with a caller that never takes. It should check that once the directories held reach MostDirectoriesHeld, later directories are pushed with their facts read and no handle, while the walk stays bounded by MostFilesAhead.